The DOS attribute byte for a host file is worked out in two places: the get-attributes service and the find-first/find-next record. Each spells out the same nested conditional itself, so the two can drift apart and a program could see different attributes for one file depending on how it asks. The goal is one shared rule that both services report, with unchanged behaviour.

Today TDosFiles::Attributes sets CX with an inline expression. A folder gets DirectoryAttribute. Otherwise a file gets ArchiveAttribute, plus ReadOnlyAttribute when IsReadOnly says so. TDosFiles::FindFrom repeats the same expression, nested without parentheses, to fill byte 21 of the found record. The values agree for now, but a later change (a hidden or system bit, say) would have to be made twice. Missing one would make the 43h query and the directory search disagree about the same file. I'll put the rule in a small free function, DosAttribute(const QFileInfo&), next to IsReadOnly and IsFileOrFolder in the anonymous helpers. It returns uint8_t. Both call sites then use it: the register assignment widens it to CX, and the record stores it through char.

I'd rather have a plain helper than a TDosFiles method, because it depends only on the QFileInfo, as IsReadOnly does. Folders keep getting only the directory bit, even when read-only. That matches what both call sites do now, so I keep it rather than change behaviour while refactoring. Nothing else has to change for this. A test should check both services on a plain file, a read-only file and a folder. It should confirm that both report the same byte: 20h, 21h and 10h, if the constants hold the usual DOS values, which I still need to check. The existing fileServices test already makes read-only files, so it probably covers much of this.